The DockingPaneManager test that checks SetLayout gives the current layout copies compares the found pane against a pointer that may already be freed. The heap can reuse that address, so the test can fail for no real reason. It should check reliably.

Right now the test checks that FindPane(201) is not site.classView. But after SetLayout the panes that the new layout replaced are destroyed, classView probably among them. The allocator may then give that same address to the new copy, so a correct implementation can still fail the test. Comparing against a dangling pointer does not show that a copy was made.

What I really want to prove is that the current layout does not share panes with the layout saved earlier. The saved layout is still alive, so its pane addresses stay valid and cannot be reused. I'll loop over saved.GetPaneList() and check that FindPane(201) differs from each entry's pPane, keeping the same failure message. I'll also add a comment explaining why the comparison targets the saved layout and not the old pane. The test's other assertions, the asked IDs and the pane ID, stay as they are.